On a large photograph of many megapixels, the full-size settings dialogs such as hue and sharpen are slow to update their live preview after each keystroke or slider move. The preview should stay quick on big pictures, and the 273-pixel pane should look the same as it does now.

Right now LoadFullPanes only calls SetImage on m_imageView1 with the untouched picture. On a 6000 × 4000 picture every preview step then works on all of those pixels. The pane fits the picture into 273 pixels anyway, so most of that work never shows. I'll cap the full-size group at kFullPreviewSide, which is 1200 on the longer side, and put it in the header next to kPaneWidth. I won't reuse the reduced group's pane-width copy, because these filters need more detail than 273 pixels give. Inside LoadFullPanes I load the picture with ReplaceImage, and only when the longer side is over the limit I resample once with Lanczos3. The longer side gets the limit and the other side is passed as -1, which probably tells Resample to keep the aspect. Then I call ImageChanged once.

A square picture counts as wide, and a picture at or under the limit is left alone. The comment on the header declaration needs updating too. The test opens a 1500 × 500 picture in the hue form and expects 1200 × 400 in the before view and a width of 1200 in the after view. It also opens a 300 × 1800 picture in the sharpen form and expects 200 × 1200. The benchmark should also paint the pane after each step so the display cost is counted.